When an account's web window is already open and receives a link whose text contains a command word, such as a URL with "?then=close", the window closes or misbehaves instead of loading the link. Commands must be recognised only as whole lines, so every link loads reliably.

Today handleCommands runs substring checks over the whole byte buffer. If the buffer contains "close" anywhere, the window closes and returns before any link is handled. "raise" and "open " are matched the same way. A link such as /linked?then=close therefore kills the window instead of loading. The cause is that commands are matched against the raw buffer instead of per line. The per-line split already exists for "open", so I'll fold every command into that loop. Each line gets trimmed and compared exactly against "close" or "raise". "open " is only matched as a prefix, and the rest of that line is the URL.

One detail changes. bringToFront now runs for every line that is exactly "raise" or starts with "open ", whether or not its link is valid http or https and gets loaded. Before, any line starting with "open " raised the window. Trimming the whole line also covers stray "\r" or leading spaces. A "close" line still returns at once. The test should hand an already-open window a link whose query holds "close", then check that the link is fetched once and the same window stays.